A calendar's notes or settings file can contain a Ctrl-Z byte with more text after it. Old editors append one as an end mark, and older versions could save a title containing one. Reading stops at the Ctrl-Z, so the text after it is never loaded. The next save then replaces the file and silently drops that text. The program already keeps a copy of files that were only partly read, but it does not count these files as partly read. They should be kept as well. A Ctrl-Z that is simply the file's last byte should still count as a full read.

When a text file is read, Fill scans each chunk it reads for CtrlZ. If it finds one, it sets end_ at that byte and marks the reader as ended, and nothing past it is ever parsed. RecordLoad then stores the file's stamp together with the caller's `whole` flag. That flag only reflects parse problems, such as a bad integer or going past the 1000-line grid. A file that was cut short at a Ctrl-Z is therefore recorded as whole. The rewrite after the configuration window's OK, or the next store of notes, then replaces it without keeping the original, and the bytes after the Ctrl-Z are lost for good.

I'll have the reader remember whether anything actually followed the Ctrl-Z, through a new cutShort_ flag read with CutShort(). RecordLoad will then treat the load as whole only if the caller says so and the reader did not stop early. I prefer this to making every caller check for a Ctrl-Z. RecordLoad already receives the reader, and it is the one place that decides between keeping and replacing.

The tricky edge case is a Ctrl-Z as the last byte of a buffer fill. It may be an old editor's harmless end mark, or the file may simply continue in the next chunk. If the Ctrl-Z is not the last byte that was read, the load is clearly cut short. Otherwise I read a single extra byte from fd_, retrying on EINTR, and treat any result other than 0 as cut short. A read error also counts as cut short, which errs toward keeping the file. Consuming that extra byte is harmless because the reader has already ended. A Ctrl-Z that really is the file's final byte must still count as a full load, so ordinary files from old editors do not start producing kept copies.

The tests should cover both kinds of file. For notes, I'll add a case to the lines-left-out table: a line, a Ctrl-Z, then another line. It should load with no error dialog, and the line after the Ctrl-Z should reach no slot. For settings, I'll turn the existing test into a loop over two calendars. The current one stops at a bad STARTYEAR. The new one has a Ctrl-Z inside TITLE, followed by AUTHOR and HEADERFILE. The Ctrl-Z case shows no error dialog on load. Pressing OK must still write the .cfg.kept file with the exact original bytes and show one plain message. I clear the shown answers before each switch so the loop cases don't interfere with each other.